Files of the NOAA template kind are now read as measurements. The signal-strength and SSS output files should carry that template's descriptive source lines (study, site and so on) as comment lines. Today they carry only the input file name and the run title, so the provenance of the data is lost from the output. The source lines should sit between the name and the title. They must stay one comment line each, with control characters shown as '?', as the name and title already are.

Today `write_signal_file` and `write_sss_file` take the input name and the run title as two separate strings. Each calls a local `write_names`, which prints "# input file:" and "# run title:" lines through `comment_text`. That helper trims trailing blanks and replaces control bytes below 0x20, and 0x7F, with '?'. There is no place to put extra header lines. Adding a third argument to both writers would spread a pattern that probably recurs in other output files too.

So I'll bundle the name, the list of source lines and the title into one `CommentHead`. A shared `write_comment_head` will print the name, then each source line as "# " plus its cleaned text, then the title. Both writers will take that single head in place of the two strings. The local helpers go away here. That also drops this file's need for fixed_format.h, so the shared writer and its cleaning probably belong in a common header, which still needs checking. Every caller of the two writers has to build the head, and for measurement files that are not NOAA templates the source list is simply empty.

The test should pin down several behaviours. The signal file, with an empty source list, must come out exactly as before: name line first, then title. In the SSS file, source lines must fall between the name and the title, in their given order. A tab inside a source line must become '?', just as the '\r' in the name does, so that the line stays one comment line. I'll build the padded name as its own string for the signal case and pass the title unchanged, which keeps the check of trailing-blank trimming.